The bridge source file still carries two helpers for reading a DWORD or a string from HKEY_LOCAL_MACHINE. As far as I can tell, nothing in this file calls them any more. Dead Windows registry code makes the file harder to read and review, and it keeps platform API usage around for no reason. Please drop the unused registry-reading code and leave the behaviour of the bridge unchanged.

ReadRegistryDword and ReadRegistryString each open a key under HKEY_LOCAL_MACHINE with KEY_READ and query one value. They close the key, pass a failed query's result on through SetLastError, and write to the out-parameter only on success. The string variant copies at most a fixed 512-byte buffer and cuts the text at the first NUL. LastErrorText sits just above them and BridgeMain just below. In this file I find no caller of either helper, so they appear to be leftovers, probably from a feature that no longer reads settings from the registry. Rather than keep them around "just in case", or mark them unused to silence warnings, I prefer to delete them outright.

Before deleting, I still need to search the rest of the project for callers and for declarations of these names in a header. If they are exposed, the declarations go too, though leftover declarations with no callers would not by themselves break the build at link time. I also need to check that the headers or wrappers backing RegOpenKeyEx and RegQueryValueEx are not kept only for these helpers, and that LastErrorText still has its own users. BridgeMain keeps its argument handling, which starts by checking for a leading '-' or '/'. There is no new behaviour to test. A clean build and the existing BridgeMain tests passing are the right checks.